The live sensor session holds its own rules for turning a device frame into readings: which result codes carry PM2.5 and PM10 and which carry formaldehyde or TVOC, how the raw values scale, and which models report PM10 or gas at all. Any other code that reads the same frames has to repeat those rules and can drift from them. I want one shared definition of a frame's values, with the live session's events staying exactly as they are today.

Right now SensorSession::Read switches on the result code itself. For kResultPrimary1 or kResultPrimary3 it builds a Primary event with pm25 as usValue1 / 10 and, when HasPm10(), pm10 as usValue2 / 10. For kResultFormaldehyde or kResultTvoc it builds a Gas event only when HasGas(), with gas as usValue1 / 1000 and gasKind set from the code. That knowledge belongs with the device frame, not with the session. This is the same move as pulling local-time formatting out of the CSV code into localtime.h. So I call a shared Device_Values(code, r, m_TypeCode) and map the quantities it returns onto a SensorEvent. I pass the model type code instead of the HasPm10/HasGas answers so the model rules live in one place too. I still need to check that those rules match what HasPm10 and HasGas decide today.

The event kind comes from the first value: PM2_5 means Primary, anything else means Gas. The switch covers every quantity with no default, so the compiler can flag a new one. For codes that carry no values, such as kResultNothing and kResultIdentity, the list is empty. The else-if chain then still reaches the identity branch that updates m_TypeCode, and the refused-frame counter is untouched. Tests should pin down, for each model, that a primary frame gives pm10 only where the model has it, that gas frames are dropped for models without gas, the /10 and /1000 scaling, the TVOC versus formaldehyde kind, and that identity frames still change the type code.